When the taskbar program is started by a launcher that leaves SIGCHLD set to ignored, the kernel reaps the program's children itself. The wait for skiv-cli then can never succeed, so the registration result gets lost. The program should reliably wait for skiv-cli and see how it exited, whatever signal disposition it inherits.

Right now main goes straight into setup. The skiv-cli runner waits with waitid using WNOWAIT, so that the pid stays reserved and a kill reaches only that child and its group, and it reads the exit status later. The disposition of SIGCHLD carries over exec. If a launcher sets it to SIG_IGN, the kernel auto-reaps every exited child, and those waits probably fail with ECHILD. The caller then can't tell success from failure, and the window that relies on the tool's result breaks. The auto-reaping can also remove the pid early, which may undo the guarantee that a kill reaches only our child and its group.

I'll set SIGCHLD back to SIG_DFL with sigaction, with an empty mask, as the first statement in main. A process-wide disposition should be set before any thread exists, and that is why it goes first. Doing it per call in the spawner would race with other threads. A test should start the program with SIGCHLD ignored and check that registration still reports the exit code.